Restoring from a cut-short key file gives no sign that anything went wrong. The decrypter names a target for every cut past the header, even when the cut lands inside the primary key. That target is empty or holds bytes that cannot be checked. The key file should carry a check over the source's bytes, so a target appears only when the restored bytes match it. A cut inside the primary key, or inside that check, should produce no target at all. The fuzz regression over every cut offset should pin this behaviour down.

Today `DecryptionOfAKeyFileCutAtEveryOffset` expects a target whenever the cut is at or past `header_size`. It expects 1 byte only at the whole file and 0 bytes everywhere else. With the seal, the key file gains a final "Siegel" record whose value is 45 bytes long, which the encrypter test checks. The decrypter can now stop with `kKeyFileInvalid` or `kSealMismatch` before naming the target, so those expectations no longer hold.

I will derive `seal_start` as `key_file.size() - 45`, the start of the seal's value. A cut counts as refused, meaning no target may be there, in three places: before `header_size`, anywhere from `key_start` up to `key_end` (inside "PriKey"'s value), or from `seal_start` up to the end without reaching it. The whole file must yield a target of exactly 1 byte. I considered keeping an exact expected size for every other cut. The outcome there depends on which record the cut lands in. For example, a cut before the seal's value probably reads as an unsealed key file, and restoring then goes on as before. So I only require that any target there holds at most 1 byte. That still catches an overrun without tying the test to details of each record. The loop, the every-7th sampling inside the key bytes, and the `holds` check stay as they are.

Edge cases are the boundaries. A cut exactly at `key_end` is outside the refused range, as is a cut exactly at `key_file.size()`. The sampling skips only cuts strictly between `key_start` and `key_end`, so `key_start` itself is still run and must be refused. The comment above the test needs to list "Siegel" and describe the three outcomes. Hostile-file tests that mention these cuts probably need a look, and the decrypter's steps must report the new ends so these expectations hold.